On PostgreSQL, a catalogue keeps its own query's result for as long as the catalogue lives, and packet values are turned into the packet's form only when a packet takes them. With large catalogues, such as a result of about 100,000 rows held while a packet is built, the call ends up slower than it would be if the rows had been copied up front. The allocator seems to suffer from the long-held result. Catalogues on PostgreSQL should perform at least as well as on the other databases, and the explanation in the catalogue header should match how rows are actually held.

Today `Sql::catalogue` branches on the dialect. On PostgreSQL it runs a `PostgresStatement`, takes its `PGresult` with `std::exchange`, and wraps it in `PostgresRows`. That type answers `count`, `hasKey`, `key` and `addValue` straight from the result: the key is in column 0 and the values follow as text, converted by `addCell` each time a packet asks. Every other dialect goes through `readCatalogueRows` into a `RecordRows`. There, each `Record` holds the values already in the packet's form, followed by the key, and `addValue` only adds them as null or UTF-8.

Keeping the result avoids a copy, but the `PGresult` stays alive for the whole build. With a large catalogue, my working explanation for the loss is allocator fragmentation: the long-lived result leaves the heap scattered, and the build then pays more than a copy would have cost. It also converts on every lookup rather than once. I will use one path for all dialects. `readCatalogueRows` fills a `RecordRows` on PostgreSQL too, so the result can be cleared as soon as it has been read.

Once nothing uses `PostgresRows`, I delete it. `PostgresCell` and `addCell` may still be used elsewhere, possibly inside `readCatalogueRows` itself, and I need to check that before touching them. The comment on `RecordRows` explained that records exist because SQLite rows do not outlast the next step. That is no longer the only reason, so I shorten it. I add a comment at the call site saying why PostgreSQL is copied too, so nobody brings the zero-copy path back. The header comment describing `rows` as "the database gave them (on PostgreSQL its very result…)" has to describe records of the `fields` values followed by the key instead.

Key order and "a key read twice keeps its first row" are decided by `indexCatalogue`, which still runs after `rows` is set. Those rules only survive if `readCatalogueRows` hands over rows in query order with keys intact. That needs checking, along with how it handles null keys, since `PostgresRows::hasKey` tested column 0 for null directly. Tests should build a catalogue on PostgreSQL and check that:
- values come out the same as before, including nulls;
- lookups by key still work, including duplicate keys and keys missing from `read`;
- an empty SQL string still returns a catalogue with no rows.